The test for refusing frames that do not fit no longer matches the project's formatter output. The case table and the `FeedPulldownRemoval` expectation in the loop are wrapped differently from what the formatter produces, so a format check flags the file. I want it laid out the way the formatter expects, with the same cases and checks, so that only real changes show up in review.

In FramesThatDoNotFitAreRefused, the cases array packs three entries on one line. The zero-frame-number entry {576, 2, 3, 0} sits alone on the next line, followed by the trailing comment saying the group feed's frame numbers start at 1. The EXPECT_EQ on FeedPulldownRemoval breaks its arguments before c.number - 1. Neither layout is what the formatter gives under the configured column limit. Other files probably get the same treatment, for example the FeedFrameGroup declaration and the FeedPulldownRemoval call in ProcessDecodedFrame. That is why I run the formatter over the file and don't hand-tune the wrapping.

After formatting, the table has two entries per line between the first and last entries. The comment still follows the frame-number-zero entry it explains, so its meaning is kept. The EXPECT_EQ breaks after the opening parenthesis, and the whole FeedPulldownRemoval call fits on one line. The change is layout only. The set and order of cases, the memset sentinel at 0xee, the choice between big and small buffers by height 1601, and every expected zero stay the same. No new test is needed. The existing test should pass as before, and the formatter check should report the file clean.